Long calls from Python cannot be interrupted. A single run, a large study through `run_many`, writing a data file, or a fit all ignore Ctrl-C until they finish. A study also hands back nothing until every run has ended, and it keeps every run's rows in memory even when only the curve figures are wanted.

Refusals are inconsistent: the fit gives a bare message with no input named. A failed data file write gives only an opaque string.

Python also has no way to read a data file or an input set back, and cannot ask the engine's version.

Today every long entry point in the binding follows the same pattern. `run`, `run_many`, `write_data_file` and the fit each open a `py::gil_scoped_release` block and call straight into the engine, with nothing checking for a signal. Python cannot deliver KeyboardInterrupt until the engine returns, so Ctrl-C is dead for the whole call. `run_many` also converts all the text maps up front and fills a vector of outcomes in index order. Only after the pool joins does it build one list of dicts, each carrying full numpy columns. A big study therefore gives no results until the end, and all of them stay resident.

The engine side now accepts a stop flag: `CurveRunner::run` and `writeDataFile` take an atomic pointer, and `FitSettings` has a `stop`. I'll route every call through the watcher in python/watched_call.h. Its `watchedCall` runs the body with the GIL released and probably polls for signals, setting the `Watch`'s stop flag when one arrives. Each body passes `watch.stop()` down.

This is better than sprinkling `PyErr_CheckSignals` into the engine, which must not touch Python. It is also better than keeping the release blocks and checking only afterwards, which would still wait the run out. Because the thread-local runner may not be the one the body runs on, I take `threadRunner()` on the calling thread before entering the watch.

For `run_many` I'll add an `on_ended(index, run)` callback and a `keep_rows` flag. Workers push finished curves into a shared list under the mutex and call `watch.nudge()`. The second argument to `watchedCall`, a hand-on step, probably runs on the Python side when nudged. It swaps the list out and either calls `on_ended` or fills the slot in an input-ordered list that is returned when no callback is given.

A curve that comes back after the stop was raised is cut short, so it must be dropped rather than handed on as a result. The loop also checks `stopped()` before taking the next index. Texts are now converted per run inside the worker from the already-copied `given`, so nothing Python-side is touched off the GIL.

The pool-empty fallback loses its own try/catch, since `worker` already catches. The failure reporting keeps its shape, with `texts.size()` becoming `given.size()` and the memory error going through a small `raise` helper. With `keep_rows` false, `toPython` skips the step arrays but `putRows` still computes the peak and energy figures.

Refusals should read the same everywhere: a `(field to change, message)` tuple built by `refusalOf` through `fieldToChange`. The fit used to lose the field entirely. `Trial` now records `refusedField`, so the fit's `Refusal` carries it, and the binding can use the shared helper.

`write_data_file` now returns None on success. On failure it returns either the refusal tuple or `(error number, reason)` from `FileFailure`, which Python can map to OSError-like handling.

The new readers are small. `read_data_file` goes through `parseDataFile` and reuses `putRows` for the figures. It rewrites the parser's "line N: reason" as "path:N: reason" in a ValueError. `read_inputs` returns name/text pairs in file order. `readWhole` turns a file that cannot be read into OSError. I also expose `kVersion` as `version`.

Tests should pin down several behaviours:
- An interrupted `run_many` raises KeyboardInterrupt after `on_ended` has seen every run finished before the stop, and never a cut-short one.
- Without a callback, results stay in input order regardless of `jobs`.
- `keep_rows=False` omits `step`/`Wcr`/`P` but keeps `peak_force`.
- A refused fit yields a named field.
- `write_data_file` returns both tuple forms.
- `read_data_file` round-trips a written file.
- Error messages carry the path.